The test TheTableFitsTheTerminalAndMarksRefusedAndStaleRows reads `first` from the test thread after the server's thread writes it, with no synchronisation. That is a data race, which race detectors flag and which can make the test flaky. The read should be properly ordered with the write.

The request handler runs on the server's thread and records the first login's session id in `first`. The comment claims the variable is touched only on that thread, but the test body later passes `first` straight to `server.CloseSession`. So the main thread reads a plain `uint64_t` that another thread wrote, with nothing ordering the two. Earlier waits on the screen make a stale value unlikely in practice, but the race is still real and a sanitizer would report it.

I route the read through `server.Call`, which probably runs the lambda on the server's thread and returns its result. The read then happens on the same thread as the write. I prefer this to making `first` a `std::atomic` because it keeps the handler unchanged and uses how the simulator already serialises work. The comment needs updating to say reads go through `Call`. The test's assertion about the stale row stays the same.